A GIF made of a huge number of tiny frames still decodes. The per-frame pixel budget barely counts 1×1 frames, so a small file can pile up millions of frame records and composed canvases. The decoder should refuse such files early, by capping both the frame count and the total composed size, while normal animations still decode.

Right now DecodeGif takes each image descriptor off pixelBudget, which starts at kGifMaxPixels, and refuses only when the budget goes negative. A 1×1 frame costs one pixel, so the record count is nearly unbounded. The screen-times-frames check against kGifMaxComposedPixels probably runs only after the loop, once every frame has been decoded and stored. By then the memory is already spent. If the screen is left at 0, the loop also walks every frame again to find the extent.

I'll add a hard frame cap and check it before a frame is decoded. In the same place I'll check the composed size incrementally as width × height × (frames so far + 1). When the logical screen is set I use it. When it is 0 I keep a running extent, each side clipped to kGifMaxSide, which also replaces the later recomputation. The post-loop checks stay as they are.

Tests should pin down both bounds exactly. Exactly the frame cap of 1×1 frames decodes, and one more fails. On a 512×512 screen, kGifMaxComposedPixels / (512·512) frames (64) decode, and one more fails.